In the program-data file dialog's detail view, the size, type and date columns are too narrow, so entries such as "740-Datei" or a full date with time like "31.12.2026 23:59" get cut off. All columns should show their typical content completely when the dialog first opens, regardless of the font in use.

Right now the constructor sets only one width on the details tree view: section 1 gets a fixed 80 pixels, sized for "1023 Byte". The type and date columns keep whatever the header chooses by default, which is probably too small for "740-Datei" and a German date with time. The name column can also grab the remaining space and crowd them out. A hard-coded pixel value also breaks as soon as the font or DPI changes.

Instead of adding more magic numbers, I want each column sized from the view's own fontMetrics. I'll measure a representative widest sample string and add a pad of three average character widths for margins and the sort indicator. That includes column 0, using a typical file name, so the name column leaves the other columns room in the dialog's first size. A check should confirm that every sample string fits its column when the dialog is shown, at a larger font too.